A long run of blank characters in the bank's reply can fill the bounded text a customer sees and hide the words after it. Any such run, whatever kind of blank, should show as one space. Zero-width characters should vanish, and Persian joiners and lone blanks should stay.

Today the parsed message a screen is shown for Sara's transfer to Reza's number is the SMS text exactly as it came, so this test expects `parsedMessage()` to equal `text`. That text probably leaves the owner's name empty, which puts two blanks side by side around it. Once blank runs fold, the shown message is no longer the raw text. It becomes "Transfer from account … to ending 1006 (reference 09351110002) on 1403/05/21: 2,500,000 Rial. Trace number: 7001" with a single space there. I need to spell that expectation out and add a short comment on why it differs from `text`.

I fold runs rather than stripping every unusual character or only cutting the text shorter. Stripping would break Persian words that rely on the zero-width non-joiner and joiner. Cutting shorter would still let blanks hide the words that follow. For the shown reply, whitespace of any kind (tabs, no-break, ideographic, separators and the like) becomes one space, and zero-width spaces and the byte order mark become nothing. A single no-break space, as in "1 000", stays as it came. The note's copy of a refusal needs the same folding with plain blanks. A separate test should pin down very long runs of each kind, mixed runs, and runs around dropped direction overrides. This test only has to keep the bank parsing and the balances (122500000 and 42500000) as they are.